The statistics window's detail windows, such as the customer ledger and the statement opened from it, are separate top-level windows pinned to stay on top. They float over everything, including a bill or receipt the user opens from a ledger row, which then ends up hidden behind the ledger. They should instead be ordinary child windows in the main work area. A detail window should stay in front of the statistics it came from, even when the statistics are clicked. A document opened later should come in front of it, and the statement should stay in front of the statistics too.

Right now a ledger opened from a statistics grid cell is a floating top-level window with Qt::WindowStaysOnTopHint set. The tests check this flag on the detail window shown from the statistics and on the ledger from OpenCustomerLedger. The flag keeps the ledger visible while the user goes back to the statistics, but it is too strong. The ledger sits above every other window, so a bill opened from one of its rows comes up behind it. The same goes for the statement opened from the ledger. The detail windows also live outside the work area the rest of the program uses.

The wanted ordering is relative, not absolute. A detail window stays above its owner and nothing else. I plan to open detail windows through the child-window helpers into the QMdiArea, then tie each one to its owner: the ledger to the statistics, and the statement to the ledger. After that, whenever the owner's subwindow is activated, the tied window is raised back above it. The owner stays the active window underneath. A global stays-on-top flag can't give "above the statistics but below a bill opened later", so I drop it and don't try to fake it with a per-window flag. I also don't want to make the ledger modal or reparent it inside the statistics widget, because the user has to work the ledger and the documents side by side.

Timing matters. QMdiArea reorders its subwindows when activation changes, so the raise has to happen after its own handling. That is why the test uses QTRY_COMPARE after setActiveSubWindow and not a plain compare. A newly opened document must still come to the front and become active, so the rule only applies when the owner is activated. It does not apply every time the stacking order changes.

There are a few edge cases. If the owner is closed, the ledger must turn into an ordinary child window, with no dangling link and no forced raise. A document the user minimised, or one sitting under a maximised window, has to come back to the front when it is opened again. The statement is tied through the ledger, yet it still has to end up above the statistics after another window has been activated in between. I will check the general behaviour in the child-window tests. Elsewhere, the code that found the ledger among QApplication::topLevelWidgets will have to look in the work area instead. That affects the bill's receivables path, and probably anything else that searches for detail windows as top-level widgets.

In this file I remove the two assertions on the stays-on-top flag. I add a test that drives the real flow. It sets today to 15 March 2009, shows the receivables-by-customer view, searches, and clicks the grid button on page 4 at column 3, row 2. It then expects exactly one detailOpened, with a ledger that is a subwindow and not a window of its own, in front.

From there the test checks the order step by step. After activating the statistics, the ledger is back in front. A plain widget added as a child, standing in for a bill, comes in front, and activating the statistics again puts the ledger in front, not the bill. Clicking "sbstatement" opens a statement inside the area, in front. After activating the bill and then the statistics, the statement and the ledger must both be above the statistics, and the statistics above the bill. The test closes all subwindows and clears the area and the test date so later tests start clean.